The 256-slot cap is defined several times under different names, including separate constants for Prusa tools, source slots, active materials, summary colours and Bambu templates. Each error message still hardcodes 256. These can drift apart. There should be one shared cap that every slot-count check uses, so the limit and its messages stay consistent.

Today this file checks feeder.slot_count against max_prusa3_tool_count and throws "feeder.slot_count must not exceed 256" when the count is larger. The sibling checks elsewhere each use their own copy. There is max_slot_count in the project-settings header and a local one in the templates code, plus max_active_materials, max_summary_colours and max_source_slot_count. All are meant to be the same limit, but nothing ties them together. I want a single max_slot_count in a common header that every checker includes. This file then compares slot_count against that constant.

The bound stays a strict greater-than, so 256 slots still pass and 257 fails, and the message text is unchanged. The prusa3 tool-count check in the other file has to move over too, and so do the source-import checks. After that, max_prusa3_tool_count probably has no remaining users and its definition needs a look. The static_assert that the cap equals 256 is dropped from the project-settings checker. The shared header should probably carry an equivalent, since the messages spell out 256 literally. A test should pin 256 slots as accepted and 257 as rejected, with the exact message.